The CP1251 and UTF-8 helpers, including the text-field and raw-field decoders, live inside the converter's processors area, as if they belonged to document conversion alone. Code outside that area needs them too: the fuzz checks, the error-message quoting and the round-trip test generator. Each has to reach into converter internals to get them. I want these encoding helpers to become a small, general-purpose text library at the base of the project, in their own namespace, that any component can depend on. Their behaviour must not change: every encoded and decoded field should come out exactly as it does today.

Today the field writer and reader reach the encoding code through the converter's processors headers. `put_text` calls `to_cp1251` to fill a zeroed scratch buffer, so the unused tail stays 0x00. `put_digits` walks the input with `utf8::next` and reports a non-digit by appending its code point with `utf8::append`. `get_currency` rejects invalid or incomplete UTF-8. `get_text` and `get_raw` hand the field bytes to `decode_text_field` and `decode_raw_field`. All of these currently resolve inside `tarv::converter`. That is why the fuzz code has to spell them `cv::to_cp1251`, reaching into the converter namespace for something that has nothing to do with document layout.

I'm moving the helpers to `base/text/cp1251.h` and `base/text/utf8.h`, under a `tarv::text` namespace with `utf8` nested inside it. I considered a using-declaration or a namespace alias in the converter to keep the old spellings. That would hide where the code really lives and invite the old headers to linger. Qualifying each call as `text::...` is more explicit, and it works from both `tarv::converter` and `tarv::fuzz` without any alias.

There is one lookup subtlety. `put_text`, and `text_keeps` in the fuzz checks, each take a parameter named `text` and then write `text::to_cp1251(text, ...)`. That is fine: a name followed by `::` is looked up only among namespaces, types and templates, so the parameter does not shadow the namespace. Even so, I need to confirm it compiles cleanly everywhere. Apart from that, the work is mechanical. The include blocks change in this file, the round-trip test generator, the fuzz checks and the diagnostic quoting in `doc_error`. Every `utf8::Step`, `utf8::Status`, `utf8::next` and `utf8::append` gets the `text::` prefix. The build rules for the old headers and their sources probably need updating too, and any remaining users of the processors headers still need a look.

No behaviour should move, so I'm not writing new tests for the field code. The existing round-trip generator already pins down the important cases: it builds strings from Cyrillic and astral code points and checks what `as_text` and `as_raw` predict against the reader. The fuzz `text_keeps` check covers the CP1251 round trip and the byte-order-mark prefixes. Both must pass unchanged, and a clean build of every target is the real proof that nothing still includes the old paths.